Compiling is slow because matching looks up the same rule elements and their symbols over and over. Each lookup goes through a hash table again. Repeated lookups should be cheap. A result kept from an earlier lookup must never outlive a symbol table reset or a new compilation.

Right now TSymbolTable offers lookup by name, through the case-insensitive FByUpperName map, and clear(), which drops every symbol and registers the types again. A caller that wants to keep a TSymbol pointer across many matches cannot tell whether clear() has run since it found that pointer, so it has to look the name up every time. I want the table to keep a counter that clear() bumps, exposed as Generation(). Then a rule result can store the symbol together with the generation it was found in, and reuse the symbol only while the two still agree. This is cheaper than having the table notify its holders, and cheaper than hashing the name on every match.

The counter starts at 0 and clear() increments it before anything else. It should also increment if the clearing inside the try fails partway, because a half-emptied table must still invalidate cached symbols. TRuleResults probably needs a Symbol and a SymbolGeneration field. RuleResults() can also get a small direct-mapped cache keyed by element address, which ClearRuleResults() must wipe. Tests should check that Generation() changes on every clear(), and that a symbol cached before a clear is looked up fresh afterwards.